Closing the drawing board, starting a new drawing or opening another one currently throws away unsaved work without asking. That includes an annotation still being typed. Before any of these, the user should be asked whether to save, and be able to cancel and keep the drawing, so that work is not lost by accident.

Right now closeEvent on DrawingBoardWindow commits the pending annotation and then accepts unconditionally. A modified drawing simply vanishes, and so does the whole board window. The fix on this side is to ask before accepting: closeEvent calls confirmDiscardChanges(DocumentKind::Drawing), and if that returns false it ignores the event and returns, so the board stays open. I drop the commitBoardAnnotation call here. Text still being typed should count as pending work through the drawing document hooks (hasPendingEdit), not be folded in silently before the question is asked.

A freshly created board starts from clearBoardModel and resetBoardView. So onDrawingBoardWindowCreated also has to mark the drawing unmodified, or an empty board would prompt on close. The new/open handlers elsewhere get the same guard. The test that closed a board with a wire in progress now answers No to the save prompt.

Tests should pin down several things. Nothing asks when the drawing is saved or untouched. Cancel keeps both the drawing and the board. No discards. A failed save keeps the drawing. Closing the program with Cancel keeps both windows.